The legend check in the VerdictChart test, which looks for each limit line's name beside its pen sample, has one line that the project's formatter would lay out differently. The test source should match formatter output without any change to what it checks.

Today the lambda in EachLimitLineIsNamedInTheLegendWithASampleOfItsPen returns a single long condition. A text counts as the name if its x lies after the sample's x2, its x is less than x2 plus the text height, and its vertical centre is within 2 of the sample's y1. The whole condition sits on one line, which is probably past the formatter's column limit. I am running the formatter over the files touched by the wider language work, and this line is one it rewraps. In the VerdictPanel layout test it goes the other way and joins an EXPECT_NEAR call back onto one line.

I want the formatter's own output here, not a hand-made split or a rewrite into named locals. So I break the condition after the second && and align the vertical-centre term under the first operand. The operators, bounds and the tolerance of 2 stay exactly as they are. Since nothing changes in meaning, the test should pass and fail exactly as it does now. The only check that matters is that a formatter run afterwards leaves the file unchanged.